Stepping to the next or previous picture in a folder still costs an upload and a mip-chain build after the decode-ahead has already produced the neighbour. The wait is visible. A neighbour that is already decoded should appear in a single frame with full-quality sampling. Movie frames must not be slowed by this.

Right now the view interface has SetPicture, ReserveTextures and Redraw, among others. TDecodeAhead already holds the decoded neighbours, but the view hears about a picture only when it is shown. At that point the sphere renderer's Upload asks the uploader for a fresh set and draws the old one until that set arrives. Mipmaps are built later or deferred after that. The fix is to let the view make textures for the held pictures in advance. I'll add a PrepareAhead method to the view interface that takes a vector of images. Its default body does nothing, so views without an uploader stay as they are. TViewport3D overrides it and forwards to the uploader, but only when the renderer is initialized and the uploader is running.

I'm putting the hook in the view instead of calling the uploader from the form. That keeps the main window free of GL details. TFrmMain wires TDecodeAhead's held-changed callback to this hook and passes an empty list while a movie is open, so the uploader's capacity goes to movie frames. The uploader keeps at most kPrepared sets and frees those no longer named. On the rendering side, Upload should take a prepared set and show it already mipmapped. Tests should check that a prepared neighbour is shown without a worker upload. They should also check that PreparedCount respects the cap and drops stale sets.